Shared runtime state is currently split across the `core` and `script` namespaces. The config record, skip and auto-mode flags, text state, sub-screen, name slots and font settings sit under `core`, while the variable banks and system-slot indices sit under `script`. As a result, presentation code and its tests reach into both the engine core and the script layer just to read plain data, and the layering is tangled. That state should move into one dedicated `state` namespace, and every user, including the text-layout tests, should refer to it there. Behaviour must not change.

The layout tests set and read plenty of global state. `core::gConfig.indentMode`, `clickWaitMode` and `preWrapText` steer line breaking and click waits. `core::gSkipActive`, `core::gAutoLevel` and `core::gAutoWaitFrames` drive speed and auto-wait checks. `core::gTextState`, `core::gSubScreen` with `kSubConfig`/`kSubNone`, and `core::gNameSlots` are used too. The variable bank `script::gVarBankS`, indexed through the `script::SysSlot` alias, backs the window geometry and the forced-auto slot. None of this data belongs to the dispatcher or the interpreter.

This matters now because the project is moving that data into a `state` layer. The headers become `state/config_record.h`, `state/game_state.h`, `state/sys_slots.h` and `state/variables.h`. The layout source already includes those and uses `state::gConfig`, `state::gFontSize`, `state::gNameSlots` and `state::gAutoLevel`. It also takes the geometry indices from `state::WindowGeometry` instead of its own local constants. The message-page test fixture, which this test file's `LayoutTest` probably derives from, now resets `state::gConfig`, `state::gSubScreen` and `state::gVarBankS`. The dispatcher now reads `state::gFrameStartTime`, `gYieldRequest`, `gForcedSteps` and `gScriptWait`. Once the old names are gone, this test file won't compile unless it follows along.

I could leave forwarding aliases in `core` and `script` so old call sites keep building. That would hide the layering problem rather than fix it, and it would leave two spellings for the same object. A clean rename keeps each name pointing at exactly one place. So here I switch the `SysSlot` namespace alias to `state::SysSlot` and replace each `core::` and `script::` qualifier on moved data with `state::`. I leave alone anything not being moved, like the `presentation` functions reached through `using namespace presentation`.

I have to be careful that only the qualifier changes. The expected values stay exactly as they are. These include `LineY(1)` at `SysSlot::TextWindow + 1`, zero at `SysSlot::TextWindow`, `(5 / 15 + 5) * 3` for auto level 2 on a five-byte text, and `(31 / 15 + 5) * 4` for a forced level of 3. Also unchanged is the auto level becoming 3 when `SysSlot::ForcedAuto` is set and auto mode is off. The `kSubConfig` and `kSubNone` enumerators move too, so they need the `state::` prefix as well, otherwise the sub-screen block stops building. The name-slot substitution test writes into `state::gNameSlots`. Its expected strings should not change.

Other code that touched these globals has to move with them: the dispatcher, the message window and the screens. Anything else that still says `core::gConfig` or `script::gVarBankS` needs a look before this builds. The interpreter and compositor also appear to be moving into `core`. That is a separate concern from this file, but it likely lands in the same step.

As for testing, the existing layout tests are the check. They should pass unchanged in meaning after the rename. They cover the hanging and push-out breaks under both indent modes, ruby placement at column 2 under indentation, the skip override on speeds, and auto-wait arithmetic including the forced level. They also cover how the page state behaves while a system screen is open, and pre-wrapped text. If any expectation shifted, the move would not be purely mechanical, so no new cases are needed. The tests must simply still compile and agree with the layout code reading the same `state` objects.